Windows-1252 text handling is split: the font code keeps its own conversion helpers, while the general text helpers already convert Windows-1252 to and from UTF-8. File names are also converted in scattered places, so a name can be turned into UTF-8 twice and non-ASCII names break. I want one set of text conversions used everywhere, with each name converted exactly once.

This rasterizer uses two font-specific helpers. It calls vxplat_cp1252_unicode to map a byte from 0 to 255 to the code point that FT_Get_Char_Index looks up, and loadglyph returns false when that gives 0. It calls vxplat_cp1252_utf8 to hand the face name to fontconfig, which expects UTF-8. text.h already has vxplat_cp1252_to_utf8 and the reverse conversions, so I am moving the byte-to-code-point mapping there as vxplat_cp1252_codepoint. It returns 0 for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Bytes below 0x80 and from 0xA0 up map to themselves, and 0x80–0x9F go through the existing k_high table. That keeps the "no character" check in loadglyph working. The face name still has to become UTF-8 for fontconfig, so that call only changes its name.

The other callers have to move with it. The fontgen tool switches to the new header and function. File names are now converted in vxpath_resolve, and vxdir_setcurrent stores the current folder as Windows-1252. Because of that, vxfont_loadfile must pass the raw name to vxfile_open, or high bytes would be encoded twice. Whether fontcodes.h can then be deleted still needs a look for any remaining includes. Tests should check that the five unassigned bytes give 0, that ASCII and Latin-1 bytes pass through unchanged, and that a font or file with a non-ASCII name still opens.